Keeping or discarding a recorded take must affect only the notes played during that take. After a take is kept, every event should be settled: its pending played position matches its actual position, so a later take starts clean. If a second take replays just one note, keeping it should move only that note. Discarding it should put that note back where the first take left it, with the other notes untouched. This has to hold whether or not the deck shows the played shift live, and the event list must stay sorted afterwards.

A take leaves each recorded event with two positions. When the shift is shown live, `tick` already holds the played position and `altTick` holds where the note stood. Otherwise `altTick` holds the played position and `tick` is unchanged. Keep and discard then settle the pair. My worry is the second take. If keeping the first take leaves `altTick` different from `tick` anywhere, the next keep or discard probably finds stale differences on notes the second take never touched. It would then move them again or undo the first take's shift. The fix belongs in the keep and discard code from `song/trackediting.h`. After either operation, every event's `altTick` must equal its `tick`, and a Note Off must follow its partner.

I want a test that pins this down directly and doesn't rely on the recorder. A small helper can mimic what the engine writes when a note and its `partner` are played some ticks late, in both display modes. That keeps the test about settling, not about timing capture. The fixture song has Note Ons at 0, 96, 192 and 288. Take one plays all four 10 ticks late and is kept, so they land at 10, 106, 202 and 298. Take two plays only the first note a further 20 late. Keeping it gives 30. Discarding it must give 10, not 0, because the first take's result is now the baseline.

The test covers four cases: live display on or off, crossed with keeping or discarding the second take. After each keep or discard, it checks that every event is settled, including Note Offs and non-note events, since the check walks the whole list. It also checks the Note On ticks exactly and that `song.events.isSorted()` holds, because moving a note can reorder the list. The song is reloaded for each case so no state leaks between cases.